The single answers (span, days, convert) each carry their own outcome and problem fields and repeat the same checks. Their failures should be reported the way date reading already reports them. The comment on the outcome enum should then say that only jobs over many questions still use it: a batch run, a narrow CSV run, a person's records narrowed.

Right now the enum's comment says it describes how any question put to the answers ended. Its examples are a single end date before the begin, an age no date gives, and an unknown calendar. SpanCalculation, DaysAnswer and ConvertAnswer each embed an Outcome plus a problem string. The CLI commands check `outcome != Outcome::Answered` and pass the outcome to exitWith. Date reading already returns a Result carrying a Problem with a kind and a message. answerDays, for example, unpacks that Problem back into fields. It would be simpler to return `Result<...>` from calculateSpan, answerDays and convertDate and drop those fields.

Once the single answers stop using Outcome, its comment goes stale. I want to rewrite it so Outcome covers only jobs where some parts answer and others don't. NoAnswer then means rows that could not be calculated or records no birth date fits. NotRead then means unreadable input, a missing column, or a record that isn't a date or an age. The enum's values stay as they are.

The command callbacks now pass `problem().kind` to exitWith, so I still need to check that exitWith takes a ProblemKind. The page and package front ends need the same look. Tests should pin down these cases:
- days returns NotRead for an unreadable date and NoAnswer for unbounded dates.
- span returns NoAnswer with EndBeforeBeginMessage when the end is before the begin.
- convert returns NotRead for an unknown calendar.